On an installed copy of the program, Qt's own texts (message-box buttons, edit menus) often stay in English. The Russian Qt translation is looked for only in Qt's own translations folder and in /usr/share/qt6/translations. The program should also find the translation that ships in its own install prefix. When no translation is found anywhere, it should say so on stderr and name the package to install, instead of quietly falling back.

Today InstallQtTranslation creates a QTranslator and tries to load the Russian "qtbase" translation. It tries QLibraryInfo's TranslationsPath first, then the extra folder the caller passes, which RunProgram gives as /usr/share/qt6/translations. It returns false when neither loads. RunProgram ignores that result, so the user gets English buttons with no hint why. The gap shows when the program is installed into its own prefix, with bin/ beside share/. The qtbase_ru.qm that ships with it sits under that prefix's share/qt6/translations, and neither search place points there. I'll add a folder built from QCoreApplication::applicationDirPath() plus "/../share/qt6/translations". It goes between Qt's path and the caller's extra folder. It is relative to the executable rather than hardcoded, so it works for any prefix.

Qt's own folder still comes first, so a system install behaves as before. The empty-folder check already skips an empty extra folder. If the program isn't in a bin/ layout, the relative folder simply doesn't exist and load fails harmlessly. For the failure case, RunProgram writes a Russian line to stderr with fprintf, which needs <cstdio>, naming qtbase_ru.qm and qt6-translations-l10n. It uses stderr rather than a message box because this is a cosmetic problem and shouldn't block startup. The header comment needs updating to list the new search order and the stderr notice. A test should place qtbase_ru.qm only under ../share/qt6/translations next to a test binary and expect true. With no translation anywhere, it should expect false.